The command-line report run in DLL mode records the library's file name but not its version. Without that version, a report made from the command line says less than the one produced from the window. Its JSON summary also carries only a few hand-picked fields. The report should carry the library version, read the same way the window's main page reads it. The JSON output should expose the full report data alongside the file path.

In executaRelatorio, when modo is "DLL", I only fill a.biblioteca from platform::driverLibraryFileName() and leave a.versaoBiblioteca empty. The window path in PaginaKodra fills the version from the access status label. That label text includes a caption, so it also has to be cut down to just the number after the colon. Otherwise the two reports would disagree in format. For the command line there is no loaded host to ask. So I locate the library file through findInFolders over janela.libraryFolders and read it with GetEXEVersionData, taking FileVersion. The window's main page probably reads the version this same way, and that is why I use it. GetEXEVersionData returns something optional, so if the file isn't found or has no version resource, the field stays empty instead of failing the run.

For the JSON branch I currently build a fresh object with only arquivo, estado and numeroSerie. I'll start from r.json instead and add "arquivo", so the command-line output carries the same data the report holds. It is worth checking that r.json already contains estado and numeroSerie under those keys, or consumers could break. A test should pin that a DLL-mode report gets a non-empty version when the library is present, and that the JSON output includes "arquivo" plus the report's fields.